Tool-call results are spelled out everywhere as a raw variant of JSON-or-RpcError, and every caller and test picks through it with holds_alternative and get. We want one named result type for McpHandler::call_tool that reads plainly and matches the expected-style outcome the tool handlers already return.

Right now McpHandler::call_tool returns std::variant<json, RpcError>. Every override repeats that spelling: McpServer, the recording handler in the protocol tests, and the slow and throwing handlers in this test file. Callers unpack it with std::holds_alternative and std::get. The tool handlers' own ToolOutcome is still read with std::get_if and std::get, not through an expected-like interface with operator bool, error() and value(). So I want call_tool to return a named ToolAnswer that has an ok()/value()/error() shape, and I want the code to read through that rather than through the variant.

In this file only the signatures of SlowHandler::call_tool and ThrowingHandler::call_tool change. Their bodies still return a bare json or throw, so ToolAnswer probably needs implicit construction from json and from RpcError. McpServer's "return RpcError{...}" relies on that too. The exception path in ThrowingHandler does not depend on the return type. I still have to update the helpers error_of and texts_of and the answer_request assertions. The tests should keep checking the same codes and messages, for example -32602 with "tool not found", only now through ok() and error().